A stop that does not come from the terminal's Ctrl-C is handled badly. A scheduler's or service manager's SIGTERM, `timeout`, or a closed terminal (SIGHUP) kills the tool outright instead of ending it with the interrupted exit status. When the tool runs a batch in several worker processes, a stop sent to the parent alone never reaches the workers.

Every stop should end cleanly as an interruption. Ctrl-C must still end the process by its signal, so that a shell loop running the tool stops too. A stop sent to the parent should reach the workers, so that no new file is begun.

Separately, the tool cannot yet read its input from standard input.

Today the terminating-signal handler unlinks every pending temporary file, then restores the default action and re-raises the signal. A SIGTERM therefore shows up to the caller as a death by signal, not as exit status 130. I want SIGINT to keep that re-raise, because shells only stop a loop when the command dies of SIGINT. SIGTERM and SIGHUP should call _exit(130) after the cleanup. The parent in runInProcesses waits on poll with no timeout and never tells its children anything. I could simply forward SIGTERM to the workers, but their gentle-stop handler turns a second signal into death. So I am reserving a separate signal, kForwardedStop (SIGUSR1), whose handler only sets the interrupt flag, no matter how many arrive. It has to be installed before forking, so that no worker can receive it before it has the handler.

The parent, on seeing interruptRequested(), sets the shared next-file counter to count and sends the signal to each child once. It also polls with a 200 ms timeout, since a signal can land between the check and the wait. The single-process loop also checks the flag before each file. runBatch must count a stop between files as an interruption. Tests should pin down three things: a SIGTERM exits with 130 and leaves no temporary file, SIGINT still dies by SIGINT, and two forwarded stops only set the flag.

While I am in the read path, I am factoring it into a helper that standard input can share. That helper treats an EINTR while a stop is pending as Cancelled.